The lists meant to show every row stop short once there are more rows than the service returns in one call. This affects the hospital and agency pickers, the news centre, the department choosers, the family member list and a member's archive of records. Hospitals past the service's default count are simply missing, and a large family or archive is cut off. Each of these lists should show every row exactly once, in the order the service gives them. If any part of the fetch fails, the screen should be told it failed and given no partial list.

Today every one of these screens runs a single query. They call findObjectsInBackground on a backend::Query or Client::findObjects, and whatever that one answer holds is what the user sees. The archive test in RecordQueriesTest sets the expectation the same way. It puts 120 documents and then checks counts of 121 and 126 through answerIds, which makes one find call. That only says one call can go past the default page. It says nothing about the service's upper limit per call, and a list with more rows than that limit would still be cut off.

The cause is that one request can never be enough, whatever limit it sets, because the service caps how many rows a single call returns. So I want a shared helper, AllRowsQuery::findAll. It takes a query, a callback and optionally a client. It asks page by page with a fixed AllRowsQuery::kPageSize and keeps the query's own ordering. It calls back once, either with all rows or with the error and nothing else. Raising the limit on each screen's query would just move the cliff. Paging inside RecordQueries alone would leave the pickers, the news centre and the department and family lists broken. The callers switch over mostly one for one. The ministrative-office chooser has to build its query as a named variable first, because the chained whereKeyEqualTo used to feed straight into the fetch.

Edge cases shape the tests. When the total is an exact multiple of the page size, the last page asked comes back empty. That must end the fetch cleanly, with no extra rows and no second callback. A short last page must also stop it. A failure on any page must throw away what was collected so far. The callback has to fire exactly once even with pages in flight. In the test helper I count answers, wait for the first, pump events once more, and then expect the count to be one.

For the archive test I make the doctor's records of the member come to exactly two pages. The fixture's doctorsDocument plus 2 * kPageSize - 1 new documents gives that total, so the empty-page path is hit. I collect ids in creation order and compare the returned objectIds to that list, which pins both completeness and the service's order, not just a size. The owner's records then number 2 * kPageSize + 5, covering a final partial page. I create the rows inside runInTransaction through ServiceRecordWriter so setup stays quick.

For failure, a query on Document ordered by a key the service rejects, "no such key!", should come back as an error with an empty row list. That keeps the "failure means failure, not a short list" rule under test. The helper passes &client(who) so the fetch runs as the right person; the screens use the default client.

The screen-level tests cover the same ground from two callers' sides. The hospital chooser must list 250 hospitals in catalogue order with 250 table rows. The family member list must show 2500 members, each once, and report a successful load. The agency, news and department screens should still be checked by hand for how they handle the error path, since they now get one final answer instead of a single page.